Warning alerts and the folder/file choosers can crash or misbehave. When a socket, player or dialog handler raises an alert, the handler blocks inside the alert while it is up, and the object behind it may be destroyed under it. After a chooser closes, its follow-up work (a scan, or an export that shows its own messages) runs while the dialog is still closing and deleting itself. Alerts should return to the caller straight away, and chooser results should arrive only after the dialog has fully closed.

Right now showMessageBox builds a QMessageBox on the stack and calls exec(). That spins a nested event loop inside whatever handler asked for the alert. While it runs, other events are delivered, so the socket, player or dialog that raised the alert can be deleted, and the handler later returns into a dead object. showChooser has a similar problem. It calls `done(path)` directly inside the finished() slot, which probably fires from within QFileDialog::accept(). A follow-up that scans or exports and pops up messages then runs on top of a dialog that is tearing itself down.

For the alert, I heap-allocate the box with WA_DeleteOnClose and show it with open() instead of exec(). The caller returns immediately and the main loop owns the box. I also give it an object name so tests can find it. The cost is that the result can no longer report which button was pressed. It returns 1 once the box is shown, and the header now documents 2 for the case where no dialog can be shown. I still need to check every pmMessageBox caller that branches on the return value or expects to be blocked until the user dismisses the box. The header comment also needs to match the modality the box actually gets. For the chooser, I keep finished() as the single signal, since it fires once for both OK and cancel. Inside it I queue `done` on qApp with QMetaObject::invokeMethod, capturing `done` and the copied path by value rather than the dialog, so nothing depends on the dialog still being alive.

Tests should pin three things. An alert call returns without anyone closing the box, and the box named pmMessageBox is present and is deleted once closed. A chooser's `done` has not run when the finished() handler returns, and runs exactly once after the event loop turns, with an empty string on cancel. With the test hook installed, both paths still answer synchronously.